The class that owns the program's windows has a name that says almost nothing: it is just called Windows. Its accessors use the numbered form names, such as showForm2 and form6, so a reader has to know that Form2 is the profile editor and Form6 the browser before a test reads sensibly. Tests that check which window opened at start-up, or whether help reopens after closing, read like puzzles. The class and its accessors should say what each window is for: palette, editor, help, welcome and browser. Behaviour must not change.

The window owner is a class named Windows. It keeps the palette in a unique_ptr. Every other window sits in a platform::WindowHolder, which creates it on first use, only brings it forward while it is open, and drops it when it closes. Callers use showFormN to open a window and formN() to check whether one exists. The palette already has a role name, palette(), while the rest are named by form number. The underlying form classes stay Form1 through Form6, and renaming them is a much larger change than I want here.

The problem is readability, not behaviour. In the start-up test, `windows.form4() != nullptr` is compared against Opened::Welcome and `form6()` against Opened::Browser. The test is only understood by mapping the numbers to roles in your head. The bare name Windows is also generic enough to clash with platform headers or be read as the OS. So I rename the class to ProgramWindows, with its header becoming forms/ProgramWindows.h. Form2 becomes editor, Form3 help, Form4 welcome and Form6 browser, for both the show methods and the pointer getters, and the WindowHolder members get the same names. The return types keep the concrete Form classes, so callers still get the full type.

I considered keeping the old names as deprecated aliases to soften the change. That would leave two vocabularies in the tests and invite new code to pick the old one. The users are all inside the project, so I will rename outright.

Every place that includes the old header or names these members has to move together. That covers this start-up test, the editor test's Session struct and its BrowserShowWatch, and the guides test's Session, along with their assertions. The .cpp implementing the class has to be renamed with its definitions, and the build file probably lists the header and source, so that needs a look too. Production callers, probably the Form classes that open each other (welcome opening the editor, a first commit opening the browser), and the entry point that calls startUp(), need a look as well. The comment about declaring m_palette first so it is destroyed last has to stay true: the palette must still come before the holders.

No new tests are needed, since the existing ones pin the behaviour. The start-up outcomes test checks which of welcome and browser opened. buttonsOpenTheirWindowsOnce checks that clicking twice returns the same help window and that help is recreated after closing. controlsHaveAccessibleNames and closingThePaletteEndsTheProgram exercise showEditor and showHelp. If they all pass unchanged apart from the names, the rename is behaviour-neutral.